Tests that run one after another in the same process leak game state into each other. Frame data, groups, loops, timers, the random seeds of events and classes, and kept-object records all survive from an earlier test. Every test should start the game as a fresh process would, so that results do not depend on test order.

Today the frames object has `reset()`, plus `reset_shared_event_state()` for groups, once flags and run-once counters. Nothing puts the whole run back. The header fields (`width`, `height`, the virtual sizes, `index`, `background_color`) keep their values. So do `loops`, `data`, the timer base and multiplier, and the two collision instance pointers. The seed groups in the event index and the class groups hold whatever earlier draws left. The kept records also live for the whole process. A second kit in the same test binary therefore starts mid-run. I am adding `reset_run_state()` to Frames. It calls `reset()`, zeroes those fields (setting `index` to -1) and clears the event members. It then calls new reset functions for the event seed groups (which also clears the once-only unlisted report), the class seed groups and the kept records.

I am keeping the global values out of it, because the manager's start-up sets them. The event kit calls this through a `forget_earlier_runs` step, together with clearing options, assets and controllers. The class-table and kept-object fixtures reset the records and seeds directly. A test should draw from a seed group in one run, reset, and check that it gets the same first draw as a fresh process.